Exporting a GateSequence to OpenQASM 3 in full-language mode loses its free inputs. Text parameters such as `2*theta` are written out, but `theta` is never declared, so the output does not read back as a program with the same free parameters. The full-language export should declare each free input of the sequence as `input TYPE NAME;` ahead of the gate definitions. Other export modes should keep writing no declarations. Any input that would not give a valid, unambiguous declaration should be refused with a clear ValueError.

In this file, declarations_of builds an "OPENQASM 3.0;" preamble from gs.qasm_inputs through a local append_declaration. That function checks that the name is made of identifier bytes, and it accepts bytes of 0x80 and above so that UTF-8 names pass. It also checks that the type is float or angle, optionally followed by a bracketed run of digits, and then writes `input TYPE NAME;`. The exporter needs exactly the same check and text for the free inputs it is about to declare. A second copy would drift from this one, so I move the check into a shared helper, detail::append_input_declaration, in qasm/records/free_inputs.hpp. This file then calls that helper and drops its own is_identifier_byte and append_declaration. The messages have to stay as they are, because the new export tests expect the same "is no name" and "which is no float or angle type" texts.

The exporter adds checks that only make sense in a whole program: reserved words such as `pi`, a name declared twice, a name shared with a quantum or classical register, and a name shared with a gate definition the program needs. Those checks belong with the register checks in the exporter, not in the shared helper. The Python binding already parses _qasm_inputs, so it only has to move that parsing earlier and pass the inputs through when full_language is set.

Tests should pin down three things. The declarations come out in order before the definitions. The exported text lowers back to the same qasm_inputs. The non-full export stays without declarations. Each refusal message should be checked, and a UTF-8 name such as θ should still be accepted.